Opening the main window stalls because the My Computer page reads the machine facts (processor, memory and the like) on the UI thread while it is being built. The page should appear at once. Its facts table should show its titles and icons with a placeholder value, then fill in when the facts have been read. Closing the page before the facts arrive must be harmless. The volumes may now also be listed after the page already exists, so a page built with no boot volume yet should get its tile the first time its data is refreshed.

Today MyComputerPage takes a finished array of seven ComputerInfoRow values, and the caller builds it with computerInfoRows(MachineFacts::read()) at the moment it sets up the pages. That read is synchronous, so it runs on the UI thread before the window can show. The volumes are moving to a worker too, listed by the agent's first refresh, so the page may be built before any boot volume exists. In that case initWithFrame makes no tile, and updateViewAndData currently returns early whenever tile_ is null, so the tile never appears.

I'll have the constructor take a reader, a callable that returns the rows, instead of the rows themselves, and run it on a WorkRunner owned by the page. Until the result comes back, the table is built from computerInfoRows(MachineFacts{}), which keeps the titles and icons, with every value swapped for a public kPlaceholder. CustomComInfoView needs a setRows that stores the rows and repaints. I prefer a runner parented to the page over a bare thread or a future because it ties the delivery's lifetime to the page: if the page is destroyed first, the result should be dropped and never touch table_. That is the edge case I most need to confirm in WorkRunner. An empty reader just leaves the placeholders. In updateViewAndData, a missing tile now calls initWithFrame and returns, rather than doing nothing.

The callers change to pass a lambda: the application passes one around the MachineFacts::read call, and the test fixtures pass facts itself instead of calling it. The test should check that a fresh page shows the placeholder, then wait for the runner to go idle and see the real memory value. It should also build a page with no volumes, list a boot volume, call updateViewAndData and expect a tile. Last, it should destroy a page while its facts may still be in flight and wait briefly, so the sanitizers would catch a late delivery.